Pointing the terminal (with --database) or kqdb at a Microsoft Access .mdb file today only produces a refusal along the lines of "SQLite development databases only". The user is not told what the file is or how to move forward. The message should say that the file is a Microsoft Access database and give the exact command that converts it, with the user's own path filled in: kqdb import-mdb <path> NEW.sqlite. Quote the path when needed so the command can be pasted into a shell as is. The file itself must stay untouched.

At present, opening a Jet connection string that points at an Access file fails with a message that names the file and says only SQLite development databases are supported. The file is correctly left alone, and the provider test checks that its bytes don't change. But the user learns nothing about what to do next, even though kqdb already has an import-mdb command that does exactly this conversion. The message is built in one place on the open path, so I'll reword it there. The terminal and kqdb probably both get it by passing that error through unchanged, which I still need to confirm. The alternative would be separate hints in each front end, and I'd rather not have them drift apart.

The wording should be "it is a Microsoft Access database; bring it over with: kqdb import-mdb PATH NEW.sqlite". PATH has to be pasteable, so a path containing spaces, a quote or $HOME needs POSIX single-quoting, with each embedded ' turned into '\''. Plain paths stay unquoted, which is what the existing loop over bad files assumes. The provider test needs two changes: the old "SQLite development databases only" expectation gets updated, and a new case covers an odd filename such as "kq of O'Neil $HOME.mdb".

This import test should check the behaviour end to end. Run the terminal against a copy of the fixture and confirm it stays up and writes exactly one log line containing the advice. Run kqdb swipe against the same file and confirm exit code 4, the same advice on stderr, and the file's bytes unchanged. Then follow the advice: import-mdb into NEW.sqlite should succeed and yield the expected employees. For this I need a TerminalProcess helper that has a temp dir, runs until something is logged, and exposes the error log.